When a block is added to or removed from the discussion that a browse window shows, the graph panel keeps the old picture and the old node positions. Hovering or clicking can then land on boxes that no longer match the graph. The panel should drop the stale positions and repaint with the new layout.

The listener already reacts to Notify_GraphInvalid for the window's own discussion by hiding PanelGraph. It does nothing on Notify_BlockAdded or Notify_BlockGone. Now that GraphPaint really draws the discussion's graph and records where each node box went, a block change makes those recorded places wrong. The graph lays itself out again, so the boxes from the old layout are gone. For the window whose GetDiscussion() matches message.Word1, I clear GraphPlaces and invalidate PaintBoxGraph. The next paint then rebuilds the layout and records fresh places, and the pointer cannot hit a stale box in the meantime.

I repaint rather than hide the panel because the graph is still valid, only redrawn. The guard on browse.Form covers a browse that has no form. Adding the Tpaintbox include makes PaintBoxGraph's type complete here. A test should add a block while the graph is shown. It should check that the pixels match a fresh paint and that hovering or clicking where a removed node used to be no longer hits it.